Qt's own built-in texts in the host show up in English even when the operator works in Portuguese. This covers standard dialog buttons, the sign-in dialog's OK/Cancel, and file dialogs. They should follow the operator's chosen locale from the very first window. When the locale is changed at sign-in, the rest of the session should switch to it.

Right now main builds SignInValues from the settings, applies the environment and then the command line. It may then show SignInDialog and afterwards applies the values to Ambiente. Nothing along that path loads Qt's translations, so every string Qt supplies itself stays in English. The signed-in locale is remembered but not acted on. I want the translations installed before the sign-in dialog appears, since its buttons are Qt's. The locale for that comes from values.locale. If that is blank after trimming, I fall back to QLocale::system().

The operator can edit the locale inside the dialog. So I keep the value from before the dialog and reinstall only if it differs. I use a small lambda so both call sites resolve the locale the same way. The installing code goes into a separate QtTranslations helper. That helper probably has to remove a previously installed translator before adding a new one, which still needs a look. While here, I also set the application version, which an About box can show. A test should check that the dialog's buttons come up translated for pt_BR, and that changing the locale in the dialog changes later Qt texts.